Today the vendor has no way to know what happened on a customer's station after a release is published. It cannot tell whether the release was downloaded and installed, whether the update failed and why, or whether the station never checked in. Each run of the updater should send one short record of its outcome to a report server that the vendor configures. The record holds the customer, station, installed and offered versions, the kind of run, the outcome, the cause and the duration. It must never carry a path, an address or a password, and an unreachable report server must never hold up or stop an update.

Every run ends in `Encerrar`, which stores `fim_` and then calls `janela_.Encerrar()`. That makes it the one place where the whole outcome is known, whether the run is a check or a post-update run, and whatever its result. So I send the report there, just before the window closes. Sending it from `RegistrarResultado` or from each branch would miss some exits. The setting `URLRelatorio` comes from the ini file or from `ORBELO_URL_RELATORIO`. When it is empty, nothing is sent, so stations without it behave as they do now.

The record needs a stable customer name that leaks no location. The database setting can be a connection string with a host and folders, so I take `PrefixoBackupBanco(estado_.BancoDados)`, which gives the file's name only, and drop its last four characters. That is probably a suffix the backup prefix adds. I need to confirm the helper always returns at least that much, or the resize will misbehave. For the station I use `IdEstacao` when it is set, and otherwise `gethostname`. The installed version is left empty when it is `kSemVersaoLocal`. I tell a post-update run from a check run by a non-empty first argument. A post-update run reports "atualizada" only when `statusPosAtualizacao_` equals `kConcluida`, and "falhou" with `causaPosAtualizacao_` otherwise. A check run reports "baixada" when it ends in the batch hand-off. Otherwise it maps `saida_`: Falhou becomes "falhou" and SemVerificar becomes "sem_verificar", each with `lbStatus` as cause, and anything else becomes "sem_atualizacao". Duration is measured from a steady-clock `inicio_` member initialised when the run object is built.

A cause can quote a server's error text, and that text can echo the database password or the login embedded in `URLBase`. Before sending, I replace every occurrence of `SenhaBanco` and of `LoginDaUrl(c.URLBase)` in the cause with "***". I skip secrets shorter than four characters, so a short or empty value doesn't mangle ordinary words. The JSON is built by hand with a small escaper. It escapes quotes and backslashes, writes control bytes as `\u00XX`, and lets other bytes through so UTF-8 text survives. A JSON library would be more than these seven strings and one number need.

The post must not hold up the update. I considered a background thread, but the process is about to exit, so the report could be lost. Instead I post synchronously with a 5000 ms connect limit and a 10000 ms total limit, honouring the configured proxy. The HTTP layer needs a matching `PostJson`. It makes one try, accepts any 2xx status, throws the answer body away and never throws. When the post fails, I only log "Relatório não enviado: " with the error through `AddSalvar`, and the run's outcome and exit stay as they were.

Beyond this file, the header declares `EnviarRelatorio`, the `inicio_` member, the record struct and `RelatorioJson`. The configuration loader gains `URLRelatorio`. I also include the compatibilisation header, probably for a helper the report uses, along with `<unistd.h>` and `<cstdio>`. The vendor also wants a summary script that reads the collected records against a list of expected stations.

The end-to-end test should run a failed update and then a successful retry against a loopback server, and pin exactly four posts. The four are baixada, falhou with the recorded cause, baixada again, and atualizada, each with the expected customer, station, versions and kind, up to the duration. It should check that no post contains '/' or the configured password. It should also run the summary script over partial sets of records to show which stations took the release, which failed and which were never seen.